The clock's Wayland check looks for the Wayland plugin only in Qt's built-in plugin folder. It ignores the plugin path the user gives and the plugins a bundle carries. So a bundled or relocated Qt can be wrongly judged to lack Wayland, or wrongly judged to have it. The Wayland session check and the launch check should find Qt's platforms the same way the launch plan already does.

Today PlanLaunch is given a PlatformCheck built from the command's plugin path, so it knows which platforms this Qt really has. IsWaylandSession and CheckLaunch take no such check. They both go through CheckWaylandDisplay, which lists libqwayland*.so in QLibraryInfo's PluginsPath platforms folder. That gives two answers to one question. When plugins come from the user's path or from a bundle, the Wayland answer can disagree with the plan. Deciding "is this a Wayland session" from the wrong folder also changes which platform the plan picks.

I'd rather thread the same PlatformCheck into IsWaylandSession and CheckLaunch than teach the probe about plugin paths itself. Then one check answers for all three places, and the display probes lose their QDir and QLibraryInfo lookups. CheckWaylandDisplay still reaches the socket first and only then asks qtLacks("wayland"). The reason text for a missing plugin stays the same. In main, the check must be built before IsWaylandSession, because the session answer now depends on it.

Tests should point CheckWaylandDisplay at a bundle-style platforms folder made in a temporary directory, not at the system Qt. They should also pin plans for wayland-egl and for a plugin file's name such as wayland-generic, which is not a platform.